Custom objects in saved scenes keep their plug-in data only as opaque bytes. People who read or edit scene files cannot see or change an object's settings. A plug-in that can turn its payload into JSON and back should be able to offer that to the host. The host should then keep scenes readable, and without such converters keep the bytes as today.

Today TObjectTypes::Define builds each TObjectType from only the number, plug-in id, name and callback table, so the host has nowhere to keep a converter per type. The type record gains two converter pointers, PayloadToText and TextToPayload. Define fills both with nullptr so that a type without converters behaves as before. A new SetPayloadText looks the type up by name, because the plug-in registers by the type's name. It stores both pointers and answers false when no type has that name. I could key it by number, but the plug-in-facing call takes a name, so a linear scan of Types_ matching Find's pattern is simplest.

One edge case is registering before Define; that just fails. A second call overwrites the earlier pair. Elsewhere the host entry point guards against a null name and exceptions. The info command lists how to show the settings of converted objects, and scene load and save probably need a look too. Tests should check that a base64 scene and its readable twin render identically, and that bad JSON refuses the scene.